The Colours window sits in the editor-windows code, though it only colours the display windows (volume bar, pitch bar, fractal graph and score, new seed / arpeggio / scale). It should live with the display windows it affects, so its list of elements and its look can be kept in step with them. Choosing a colour must still update the workspace and mark settings for saving.

At present `ColoursDialog` is built in the editor windows file. It walks `files::colour_elements(workspace.colours)` and opens a new `QGroupBox` with a `QFormLayout` each time the window name changes. For each element it adds a `QComboBox` filled from `files::palette()`, named "window/element". It selects the current colour's palette name, or index -1 when the colour is not in the palette. On a change it writes the palette RGB into the colour, sets `workspace.settings.needs_save` and calls `changed`, and it returns early when the text is not a palette colour or the colour is unchanged. I am moving this dialog out of here into the display windows code. There a local table of the 24 window/element pairs, in file order, will point at the right `Colours` fields. A swatch helper there can probably give the choices coloured icons.

The dialog must keep its behaviour. That means grouping per window, the object names, the -1 selection for off-palette colours, the no-op on an unchanged colour, and setting `needs_save` and calling `changed` only on a real change. The class declaration and its includes have to move with it, and the includes this file no longer needs probably need a look. Tests should open Colours from the menu, find a combo by its object name, pick another palette entry, and check that the workspace colour changes, that `needs_save` is set, and that the redraw callback fires once.